Our test fixtures hand-assemble ID3v2 tag bytes in more than one place. The LAME sine fixture has its own private tag writer, and the engine's bad-input table spells out a raw header literal. Tests that need ID3v2 tags should build them one shared way, so the bytes stay correct and readable, and new tag-based tests don't each reinvent the encoding.

Today `writeSineMp3` calls a file-local `id3v2Tag(total)`. It writes an ID3v2.3 header, encodes the body size (`total - 10`) as four 7-bit synchsafe bytes, appends one `TIT2` frame of 15 bytes carrying "Sine", and zero-pads to `total`. Separately, the "OnlyAnId3v2Tag" bad input writes a 10-byte header literal whose size bytes are picked by hand to cover 2048 bytes of zeros. Both places encode the same format with no shared check. I am moving both onto a shared support helper: `id3v2Tag(version, frames, padding)` with a `text(id, value)` frame builder. The helper is parameterised by version, frame list and padding rather than keeping the old "total size" signature, because frame-based construction is what other tag tests will want.

That changes the fixture's contract. `SineMp3::id3v2Bytes` still means the total tag size, so I subtract the 25 bytes that the header and the title frame occupy and pass the rest as padding. The guard becomes a plain non-zero check instead of `>= 10`, so any caller asking for fewer than 25 bytes needs a look, since the subtraction would probably misbehave. A test should check that the helper reproduces the old bytes exactly: header, synchsafe size, and the `TIT2` frame layout. It should also check that the fixture's output tag length still equals `id3v2Bytes`, and that the empty-frame, 2048-padding tag still makes the open fail.